Reading lines from in-memory text is needlessly slow: each line is pulled one byte at a time through callbacks, with a step back after a line end. Lines should come back with exactly the same boundaries and line ends as now, but taken in one piece.

Today MemTextReader::GetLine hands read_line_from two lambdas. One yields the next byte of text_ or -1, and the other steps pos_ back. So every line costs a callback per byte plus a push-back, even though the whole text already sits in memory. I want to work out the line's length directly with memchr, copy it with AssignBytes, advance pos_ by that length, and return -1 once pos_ reaches len_. The line is freed first in every case. I won't rewrite read_line_from itself, because streaming readers still need it.

The hard part is matching read_line_from's splitting exactly. A LF ends a line and is kept with it. A run of CRs right before a LF goes with that LF. Any other CR ends the line alone, right after the first CR. I limit the CR search to the bytes up to the first LF. Tests should compare against read_line_from on "a\r\r\nb", "a\rb", trailing "\r\r", text with no final LF, and empty text. The CR-run cases are where I'm least sure the two agree, so those need checking.